When a description is copied down the channels with numbering, a number that grows a digit shows whole in the grid, the record and the text export. Examples are "ABCDE 999" becoming "ABCDE 1000" and "CHANNEL 9" becoming "CHANNEL 10". Files and the radio carry only nine characters, though. The editor should show exactly what a channel line will hold, including repeated names, so users aren't misled.

Today DescriptionNumbering::numbered keeps the grown number whole. The grid cell shows all of it. Its comment says the record keeps ten characters, while a channel line takes nine. The result is that the grid and the text export show "ABCDE 1000", but the file gets something shorter. Rows that end up identical on the radio look different in the editor. I want numbered to cut its result to the nine characters a channel line carries. Then grid, record and export agree with the file, and the repeats are visible. The cut should apply to the numbered result itself, so no single view has to trim it separately.

Edge cases: "CHANNEL 9" gives row 2 "CHANNEL 1" and row 200 "CHANNEL 2". "AB 12345678" is already over nine characters, so both rows become "AB 123456". The NumberedDescriptions table needs its expectations updated to match. So do the copy and default-channel tests, which should now compare records to the full value instead of its first ten characters. The file tests should check that channels 2 and 3 both read "ABCDE 100", that moving through such a row leaves it unchanged, and that the export line carries "ABCDE 100".